The comparison of two maps, and the independent report, need to present their figures the way the agreement and stratified reports already do. That means figure sections with aligned label, description and value columns, one table row per class with reasons below, and a JSON "classes" array with each class's label, figures and reasons. Today that formatting is private to the agreement output or written inline in the stratified JSON, so a comparison report cannot reuse it. Copying it would let the formats drift apart. A comparison also needs to list only some of a row's figures under their headings. The existing reports' output must not change.

Today the agreement output has its own `textSections`, which writes a row's figures under their catalogue headings. It also has `textClassTable`, which builds a right-aligned table of classes. `textClassTable` depends on the `AgreementReport` through `labelsNamed` and `labelOf`. Separately, `StratifiedJson` writes the "classes" array member by member inline. The comparison and independent outputs need all three pieces, so they have to live in the shared figure-formatting header and be written against plain data rather than an `AgreementReport`.

I'll move the section writer into the header as `TextFigureSections`. I'll make the class table `TextClassTable`, which takes the labels vector and a `named` flag instead of the report. The "is this label a name" test becomes `LabelsAreNames(labels)`, declared in the header and defined in its source file. The agreement side's `labelsNamed` then just forwards to it, and its `textClassTable` can probably become a thin call into the shared one. The JSON array becomes `JsonClassEntries`, templated on the entry type so that `StratifiedClassEntry` and the comparison's entries both fit. It writes "class", "label" from `labels[k - 1]`, the figures, and a per-class `JsonReasons`, exactly as the inline code in `StratifiedJson` does now. `StratifiedJson` then makes a single call to it.

The one real behaviour change is in the section writer. A comparison wants only some figures of a row, so I'm adding an optional `bool (*shown)(Id)` predicate. A plain function pointer defaulting to null is enough: the filters are fixed per figure id and need no state. This keeps the template simple, and existing callers remain unchanged. The catch is the heading condition. It currently opens a section on `i == 0`, and with a filter the first figure may be skipped, yet the first shown figure would still get its heading, because `section` starts empty. I'll open a section when no section has been seen yet (`section.empty()`) or when the section changes. This matches the old behaviour when nothing is filtered, provided no catalogue section name is empty. I should check that this holds, because an empty section name would repeat the heading on every line.

The column widths are still computed over the whole catalogue, not just the shown figures. I'm keeping that on purpose. The alignment then stays identical between a filtered and an unfiltered listing of the same catalogue, and between the two maps of a comparison. The header now uses `std::max`, so it needs `<algorithm>`. It also relies on `DisplayWidth`, `AppendWrapped`, `TextFigure`, `TextValue` and `TextTable` being declared before it, which I need to confirm.

The callers take labels indexed by class number minus one. That assumes every entry's `k` lies from 1 to the labels' size, as the existing code already assumes. `TextClassTable` keeps the "Not defined:" trailer only when some reason was collected, and keeps `TextTable`'s right-alignment of the first one or two columns depending on `named`.

Tests should pin down that agreement and stratified text and JSON output are byte-for-byte unchanged after the move. They should also cover a filtered section listing whose first shown figure is not the catalogue's first: it must still start with its heading, and its columns must line up with the unfiltered listing. Finally, `LabelsAreNames` should return false for labels "1".."n" and true as soon as one differs.